A damaged site statistics file can put nan, infinity, negative or out-of-range figures into the report totals, and the next statistics write builds on them too. Such a file should count as no totals at all, for both the report and the next write, so every total stays a real number and the totals add up.

Today readStatistics opens the site stat file itself and runs fscanf with "%ld %lf %ld". Any line that parses into three fields is accepted, so "1000 nan 3", "1000 inf 3" or a negative bytes figure goes straight into totalUBS. A count of -1, or one far too large, is cast to unsigned in totalUR, and the totals derived from them break. writePending in the log writer repeats the same fscanf and carries the bad figures forward. I will not add a second check inside readStatistics. Instead both callers go through one shared reader, readSiteStat, which returns nothing when a field is missing, bytes is not finite or is negative, or count is negative or above UINT32_MAX. The report then keeps its zero totals, and the writer starts a fresh period.

A damaged percentSaved in a page line is a separate source of nan, and the page line parser needs its own finite check. The test should feed each kind of damage. It should check that totalUBS and totalUR are 0, that totalR equals totalCR plus totalUR, that percentSaved is 0, and that the next logged write starts the site file afresh.